When a parameterized test in the deformer panel "ended during modal" suite fails, gtest prints each parameter as raw bytes, so the failure message doesn't say which modal or which ending failed. Failure output should name both by their readable descriptions.

The EndedDuringModal fixture takes a std::tuple<Modal, EndingCase> as its parameter. Neither struct has a printer gtest knows about, so on failure gtest falls back to dumping the object's bytes. That makes it hard to tell which combination broke. Both types already carry a `what` field: kEndings entries are built with strings like "DeformerRemoved" and "MeshDeleted", and Modal probably has similar labels. That field is exactly what a reader wants to see.

gtest finds a PrintTo overload through argument-dependent lookup, in the namespace of the type. So I'll define PrintTo for Modal and for EndingCase beside kEndings, each writing `what` to the stream. I need to confirm these sit in the same namespace as the types. The tuple printer then uses them for each element. I'll include <ostream> for std::ostream. A custom test-name generator would only rename the tests and would leave the parameter dump in failure messages unchanged, so PrintTo is the fix. To check it, I can force one failure and confirm the message shows both labels.